Converting a large dBase file is slower than it needs to be. Every record read or set first zeroes the whole fixed-size record buffer, even when records are much shorter. Per-record cost should depend on the record's length, and callers must still see exactly the same zero-padded contents.

Right now `read_record` and `set_record` both call `record_.fill(0)` on the full `kRecordBufferSize` array before each record. `read_record` calls it again when the seek or read fails. Only the record's actual bytes are ever non-zero, so most of that clearing is wasted work. I'll add a `record_dirty_` count of the leading bytes that may be non-zero, and a private `clear_record()` that zeroes just that many bytes and resets the count. This keeps every visible result as if the whole buffer were cleared, and it is cheaper than filling the full array each time.

The ordering needs care. In `read_record`, I set `record_dirty_` to `data_length` before the `fread`, so that a short or failed read is fully cleared afterwards. In `set_record`, I use the count that `text.copy` returns. Any other code that writes into `record_` also has to keep the count up to date, so that still needs a look.

Tests should check these cases: a long record followed by a shorter one, a read that fails after a successful read, and a long `set_record` followed by a short one. In each case the bytes past the new contents must be zero.